The Form struct still uses designer-default and transliterated names for its controls, such as Timer3, TrackBar1, ListBox1, Utiug, Razmazat and AutoTipFig. Code that reads the form, like the video-look snapshot and the save-video track lookup, is hard to follow because nothing says what each control does. The members should carry names that describe their purpose, with the window behaving exactly as it does today.

LookOf copies the form's state into a VideoLook. It reads Timer3's enabled flag and interval for auto mode change, AutoTipFig for automatic figure type, Utiug for smoothing, Razmazat for smearing, AutoMusicTemplate for music templates and TrackBar1's position for picture change ticks. SaveVideo::TrackToSave walks ListBox1 to find the first selected line and turns it into a path. The Form members are being renamed to purpose names, so these references must follow: AutoModeTimer, AutoFiguresItem, SmoothingItem, SmearingItem, AutoMusicTemplatesItem, PictureRateSlider and CurrentListBox. I'll only rename here. The logic, the VideoLook fields and the selection loop stay as they are.

I am renaming the C++ members and not the string names given to Place, such as "TrackBar1" and "SpeedButton1". Those strings probably tie to saved settings or layout, so changing them could break existing state. Every other user of the old member names, like PatternCommands, also has to switch, or the build fails. The compiler catches any spot I miss. A test should check that LookOf still maps each field from the matching control, and that TrackToSave still returns the selected item's path from the current list.